When a run (check or snapshot) fails partway through one system, that system can be left half-written: its row already holds new totals or a new start date, while its history row was never stored. The window then shows values the file does not hold. The command line prints only the raw error and does not say which system the run stopped at. A system name holding a line break or other control character is printed as is and can forge output lines. Names repeated in other capitals silently mix their histories. Each of these needs fixing or at least reporting.

Today the engine walks the systems one after another and writes as it goes: the Systems row is updated, and for a snapshot a FreeSpaceHistory row follows. If the second write fails, for example because another program put a 25-character name into Systems while the history's System column refuses anything longer than 20 characters, the first write stays. In the check there is no history write, but a system can still fail after its InitialDate was stored, e.g. when its Address and CumUsedMB are null. The command line then catches the error and prints only its message, so the user sees "Could not convert variant of type (Null) into type (String)" with no clue which system caused it.

What I want is that each system's writes stand or fall together. Systems processed before the failing one keep their results: A's LastTotalMB of 10240 and, in a snapshot, its one history row. The failing system's row must compare equal to what it held before, start date included, and no history row may exist under its name, whether the full name or its first 20 characters. Systems after it stay untouched, so C's DateLastAnalysed stays null. One transaction around the whole run would be simpler, but it would throw away A's good work; a savepoint per system is the right scope. The engine should also record where it stopped, in StoppedAtSystem, and clear it at the start of the next run so a later good run reports nullopt.

Undoing the database writes is not enough on its own. The ATblSystems dataset may hold the values that were just rolled back, so after the failure it has to be back in Browse state and show the row as the file holds it, its System equal to the long name and LastTotalMB equal to the stored value. That probably means reloading or cancelling the dataset's pending state on the failure path.

On the command line, the host, the data module and the engine must outlive the try block so the catch can ask the engine where it stopped. The error line then reads "The run stopped at system '<name>': " followed by the message, or a separate wording for a system without a name, and the exit status stays 2. The existing null-setup expectation changes accordingly to name 'Disk'.

Every line the command prints, alerts on the output stream and messages on the error stream, should go through one function that makes control characters visible: \n, \r and \t as escapes, other C0 characters and DEL as \x1B-style hex, and the Unicode line separator as \u2028. Plain text, non-ASCII letters and backslashes pass through unchanged; I accept that a literal backslash is not doubled, since the aim is to stop forged lines, not to make the output reversible. Refusing such names when editing helps new data, but older files may already contain them, so the output must cope regardless.

Duplicates are similar: a new database refuses a second name in other capitals through the SystemsBySystem index, but older files lack it. Refusing to run would be too harsh, so before the run I query the names grouped case-insensitively, print one warning listing them as 'dup', 'Other', and let the run finish with status 0 and all five history rows. Tests should pin down the per-system rollback in both run kinds, the dataset state, the CLI stop message and row count, each escaping case, and the single duplicate warning.